A schema sync rewrites the comment file and reports only that it succeeded. Nobody can tell which tables or columns were added, dropped or altered, and nobody can preview a sync without committing to it. After a run, users want to see what changed. From the command line they also want to see what a sync would change, with the file left untouched.

RunSchemaSync returns a TSyncResult that holds only an outcome and the database's own failure text. Everything it learns while comparing the server's tables with the file goes straight into writes, grouped per table with undo on error. I want the result to carry a list of TSchemaChange entries (kind, table, column, old and new value) taken from the same comparison. That way the dialog, the CLI and the tests all read one record instead of each working out differences on its own. The logging has to follow the per-table begin, undo and end, so a table that is rolled back leaves no entries. Tables the server no longer lists can only be reported once the run is complete.

For a preview I add a trailing `dryRun` parameter to RunSchemaSync, defaulting to false, so existing callers are untouched. A dry run compares but writes nothing to the file. Its changes are the ones a real run would make. Since it only reads, the CLI can run it on the calling thread. Tests should check that a dry run leaves the file byte-for-byte unchanged and lists the same changes a real run then applies. They should also check that an undone table contributes no entries.